The payables supplier-selection test closes its window by setting Edit1's text to "x" and emitting editingFinished by hand. No person does that, so the test can pass when real typing and tabbing out would not close the window. The test should drive the field as a user does: type, then Tab away.

Right now the test in PayablesReportsTest.SelectionWindows calls setText("x") on bySupplier.Edit1 and then emits editingFinished itself. That fires the exit handler directly. It skips focus, skips key input, and skips any check that cares whether the window is active or whether focus is really leaving the field for another control. The test then asserts that the window is no longer visible. If the handler came to depend on a real focus change, this test would say nothing true about it. So I want the window shown and active through support::ShowActive, which I assert, since without focus the Tab means nothing. Then I use support::Retype to put in "x" and QTest::keyClick with Qt::Key_Tab to leave the field.

This needs includes for support/WindowDriver.h and QTest. The assertion stays the same: a non-numeric entry, left by Tab, closes the window. The label and sales-chart tests probably get the same treatment so they are consistent.